While a map download from the Overpass servers is running, its status text gives no sense of how much data has arrived. The status should show the amount received so far. Under a megabyte it should read as whole kilobytes, rounded up. From a megabyte on it should read as megabytes with one decimal. Nothing should appear until the first byte arrives.

The map download code already tries servers in order (the existing test has the first fail and the second succeed), but the user only sees that a download is in progress, not how far it has got. I want a small pure function in OverpassDownload.h that turns the received byte count into a suffix such as " (1 kB)" or " (12.3 MB)". The status text can then append it. A free function keeps the formatting testable without the network fixture, so the test is a plain TEST and not part of the MapDownload fixture.

The boundaries need to be exact and the test should pin them down. Zero gives an empty string. One through 1000 bytes give 1 kB. 1001 gives 2 kB, because kilobytes round up and are decimal. 999,999 gives "1000 kB" and not "1.0 MB", so the switch is at 1,000,000. Megabytes round to the nearest tenth: 1,449,999 gives 1.4 and 1,450,000 gives 1.5. I'll do that in integers so the .45 case can't slip through floating-point error.